The FP8 GEMM kernel tests carry some dead weight. The test helper that holds scale buffers stores a leading-dimension value it never reads once construction is done. The test that checks NaNs stay in their own row and column repeats the same checking loop twice, once for the column-scale drivers and once for the block-scale drivers. When a check fails, the output does not say which driver failed. I want the unused state gone and the four drivers checked by one loop that names the failing driver, with the expected values kept exactly as they are.

The `Scales` helper takes `ldb` in its constructor and uses it only to size `buf_` in kColumn mode, where the row stride is `ldb` and block mode uses 1. It also copies it into a member `ldb_`, which I believe no method reads. I still need to grep the class and its callers to confirm that. If that holds, I drop the member and its initializer and keep the argument, since `buf_` still needs it. Member order matters here because `buf_` is built from `rows_`. After the removal the declaration order is `mode_`, `rows_`, `buf_`, `nsk_`, so `rows_` is still set before `buf_` reads it, and the initializer list stays in declaration order.

In `SpecialsStayInTheirRowOrColumn`, the column-scale pair and the block-scale pair differ in only two ways: the scale array and the expected finite value. Column scale passes `2 * N` values of 0.5 (two K blocks by N columns). The 130 unit products are split across the two blocks and each half is scaled by 0.5, giving 65. Block scale passes two scalars of 1.0, giving 130. Everything else is the same: the NaN-filled `c`, the call arguments, and the rule that row 8 and column 40 must be NaN.

I'll build a small table of four entries holding a name, the function pointer, a reference to the scale vector, and the expected value, then run one loop over it with `SCOPED_TRACE(d.name)`. A failure then says which of the four drivers broke, which the current loops don't report. I considered looping over two groups and keeping separate bodies, but a table keeps one copy of the assertions.

Using `decltype(&gemm_fp8_fp16_colscale)` for all four entries needs the four drivers to share one exact signature. The current calls pass the same argument list to each, but I have to check the scale parameter type. Today colscale gets a mutable `cs.data()` and blockscale gets a `const float[2]`. In the table both scale vectors are const, so every driver must accept `const float*` for the scales, and I need to confirm that in the header. Moving the column scales from a per-iteration vector to one const vector created once is safe only if the drivers never write to the scales, which a const parameter would guarantee. `c` is still refilled with NaN for each driver, so a driver that leaves a cell outside row 8 and column 40 unwritten still shows up as a failure.

The same tidy-up applies to `GuardedBuffer`: `fill_bytes` looks unused. If a search finds no callers, it goes, along with `<cstring>`, which was only needed for its `memset`. The test must still pin the same facts as before: NaN confined to row 8 and column 40, 65 from the column-scale drivers, 130 from the block-scale drivers, with each failure tagged by driver name.